The password dialogs (the prompt, set-password and change-password windows) each build their OK/Save/Cancel/Exit buttons with a private helper. The same few lines that create a named push button with auto-default turned off are copied into several other windows too. The copies can drift apart, and any later change to how buttons behave has to be made in every file. The password windows should build their buttons the same way the rest of the UI does, through one shared helper. Button captions, object names and default-button behaviour must not change.

Right now this file has an anonymous-namespace function called `button`. It creates a QPushButton with the caption, sets its object name and calls `setAutoDefault(false)`. The three constructors use it: `PromptWindow` for "Command2"/"Command1" (OK/Revocare), and `SetPasswordWindow` and `ChangePasswordWindow` for Salvare/Iesire. The vehicle and refuel windows have the same helper word for word. The parts window sets the same properties by hand, turning auto-default off in a loop. That duplication is the whole problem. Nothing is broken, but four copies of one idiom will drift.

The other windows are moving to a shared `ui/widgets.h` that offers `widgets::button(parent, name, caption)` and, among other things, `widgets::labelFor`. Here I include that header, delete the local `button`, and prefix the six call sites with `widgets::`. The argument order is the same as the local helper's (parent, name, caption), so no call site needs its arguments reordered. I keep `passwordBox`, `buttonRow` and `addRow` local. They are specific to these dialogs, and moving them would widen the change for no gain. I could have kept a local wrapper that forwards to the shared one, but that just brings back the indirection I'm removing.

The edge case that matters is default-button handling. `PromptWindow` calls `ok->setDefault(true)` after creating the button. That only works as intended if the shared helper still turns auto-default off, so that Enter goes to the explicit default and not to whichever button has focus. I need to confirm that `widgets::button` keeps `setAutoDefault(false)` and sets the object name exactly as before. Tests or code probably look these buttons up by name ("Command1", "Command2"). A name clash is not a concern either: once the local `button` is gone, the qualified call resolves on its own.

A test should build each of the three password windows and find the buttons by object name. It should check that the captions match the current strings and that `autoDefault()` is false on every button. It should also check that in `PromptWindow` only the OK button reports `isDefault()`. Everything else in these dialogs should behave the same as before.